Listing lines and log names get cut short today. Everything is read into a field 150 bytes wide, so a whole file name or a long symlink target from an "ls -l" listing does not fit, and the walk then reads the wrong log. Records should be wide enough to hold a full listing line.

Right now kMaxReadWidth is fixed at 150, the width of a log line, and every field that a record is read into must fit within it. A listing line carries the "ls -l" columns, then a name of up to 255 bytes and, for a link, " -> " plus a target of up to 4096 bytes. I'll raise the default to 4864 so that whole line fits. The fuzz build keeps a small read buffer, so I'll put the value behind a VARNABY_MAX_READ_WIDTH macro that that build can narrow back to the log line's width, instead of hard-coding one number.

Other code has to move with it. NAMEFILES gets its own type whose width follows kMaxReadWidth. FILELOG grows to 4096. log_name_of should return a piece of the line rather than copy it into a fixed field. trimmed_length runs over much wider, mostly blank fields, so it should skip blanks eight bytes at a time. A static_assert should guard kLineWidth <= kMaxReadWidth. The missing-control-file problem line still has to pad the name to its old 50 columns. Tests should pin down that a long link target survives a read intact, and that the padded problem line keeps its width.